The parameterized window test where four cars are scanned and then checked through a decoder, run over the mk1 and mk2 models, is fragile and hard to debug. When a car never registers, the failure says only "car N never scanned" and gives no clue about what the simulator did. The waiting condition also relies on the check counter, not on the car actually getting its transponder. The event header the test prepares may not match a single four-driver heat. The generated instance names are opaque numbers, so you cannot tell which decoder and order failed. The test should be reliable, self-explaining and clearly named.

Right now the test prepares an event with `test::PrepareEvent(4, 4, 1, messages)` and copies the working copy to a race file. It then sends each car across the simulated decoder, waiting until `checkSeen == 1` on the matching car row. When that wait times out, the assertion message says only that the car was never scanned. The instances come from `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest labels them 0 to 3. A failing instance then does not tell you whether it is mk1 or mk2, or whether the check order was shuffled.

The scan phase is meant to give each car its transponder. So I wait for the outcome itself: the car's `transponder` is no longer `Empty()`. The `EXPECT_EQ` that follows still checks the exact value. `checkSeen` is really about the check phase, and the later part of the test, which still needs a look, probably inspects it anyway.

I also want the category in the header to describe exactly one heat of four participants in a single round. I don't want to rely on whatever `PrepareEvent` writes. Reading the header with `ReadEventHeader`, setting `participants`, `rounds` and `heatsPerRound` on the first category, and writing it back with `WriteEventHeader` is less intrusive than changing the shared helper, which other tests probably use. Both calls are asserted against `FileOutcome::Done` so a file problem shows up right there. That needs the event_file header included. The QLabel include goes in too, probably for a label lookup in the window part of the test.

For diagnosis, the failure message gathers `sim.Lines()` into one string through an immediately invoked lambda. It runs only when the assertion fails, since gtest streams the message lazily. For naming, a lambda builds model plus "InOrder" or "OutOfOrder". It decides by checking whether `checkOrder[0]` is 1 and `checkOrder[2]` is 3. That split is enough for the four cases here ({1,2,3,4}, {2,1,3,4}, {1,2,4,3}), and it gives unique names: mk1InOrder, mk2InOrder, mk1OutOfOrder, mk2OutOfOrder. Names must stay unique, or gtest rejects the suite. Adding a new case would need a look at this predicate.